When the galaxy set-up refuses a victory target below its minimum, the refusal on row 20 is wiped by a fixed number of blanks counted by hand for each victory type. Those counts are fragile: the planet case's message changes with the galaxy's size, and the figures are kept apart from the messages they are meant to cover. I want a refused target to leave row 20 completely clean, so the closing "Do you wish to change any of your selections (Y/N)" question stands alone on it. The tests should check what the row finally shows, not how many blanks were sent.

Today AskTarget prints the rule's refusal at row 20, column 1, calls DoorPause, and then prints Blanks(rule.refusalBlanks) over it. TargetRule carries that count beside each message: 33 for victory points, 44 for planets, 30 for credits, 32 for turns. The tests repeat those numbers. They check that Blanks(c.blanks) went to row 20 exactly once, and the planet-target test checks Blanks(44) separately. So the tests confirm that the number was sent. They never confirm that the row ended up clean.

The planet refusal is built from Signed(lo), where lo is a twentieth of the planet count, so its length depends on the galaxy. A single count can only match one width. Rather than calculate the length of each message, I'll show the refusal through Tell(rule.refusal, 20). Tell is already used for messages elsewhere in the lobby. Going by those other uses, it probably pauses and then clears the whole row, but I still need to check exactly what it does on row 20. With Tell doing the wipe, refusalBlanks is no longer needed and comes out of TargetRule and all four cases of TargetRuleFor. The GenerateGalaxy refusal has the same pattern, with Blanks(53) under a row of dots that can run longer than the message, so it moves to Tell as well.

In the tests, the blanks column goes out of the Case table, and the Blanks(44) expectation goes out of the planet test. The check that replaces them reads the final screen. After a refusal, the pause and the retyped minimum, the last question takes row 20 starting at column 15. So LocalRow(20) should equal Blanks(14) followed by "Do you wish to change any of your selections (Y/N)". Any leftover piece of the refusal after that text, or anywhere before it, makes the test fail.

The table still covers all four victory types. It also covers a non-numeric entry ("abc") and a typed "-1" that must not count as a time-out. Each case still expects the refusal to be sent once and the final target to be the minimum. The expected text for each message stays as it is. Only the way the wipe is checked changes.